When a run records a movie with no display to show it (movie-only), every turn still draws the full panel frame on the simulation thread, and that frame is then copied out for the encoder. Only the encoding happens in the background. The drawing and copying are pure overhead for a run whose frames only ever end up in the movie, and they slow the turns down. I want movie-only recording to take that work off the run's own thread, with movie frames exactly as they are now. An encoder failure should still be reported and must not hang the run.

Today `MovieRecorder::Take` checks that `screen_->Frame()` has the movie's size, builds the palette from the machine's current levels, and calls `movie_->AddFrame` with the frame's pixels. The drawing code has already rendered that frame on the run thread by then: the scene snapshot, the LED text, the timings and the phase shares. With a background movie, `AddFrame` then copies the pixels into a slot. The encoder works in parallel, but everything needed to produce the frame stays serial with the simulation. When nothing is on screen, that rendering exists only to feed the movie.

My plan is to have the screen write down what it would draw instead of drawing it. The drawing helpers in the main screen code route through a `frameRecording` pointer on the screen: text, icons and the scene snapshot go into a recording when one is set. The scene snapshot still reads the mouse, so input keeps working. The recorder then hands the movie a draw callback through a new `Movie::AddDrawnFrame`. A background movie runs that callback on its encoder thread, in order. The base implementation just draws into a vector and calls `AddFrame`, so plain encoders need no change. The callback replays the recording onto a private `Drawing` image with the screen's resources and copies the pixels out. The palette is still read on the run thread when the frame is taken, so it matches the turn. I considered only shrinking the copy, but the drawing itself is the cost, and a list of draw calls is far cheaper to hand over than a frame.

The recordings form a ring. One is filled by the screen while earlier ones wait for the encoder. A per-slot atomic `handedOver_` flag is set before the hand-off and cleared with release ordering once the encoder has drawn it. Before reusing the next recording, `Take` spins on that flag with acquire ordering, yielding and calling `movie_->ThrowIfFailed()` so a dead encoder raises an error instead of a hang. This only stays cheap if the ring holds more recordings than the movie queues frames. The old `kQueuedFrames` constant in this file goes away, so I need to check where the queue depth now comes from and that the ring is sized above it. If `AddDrawnFrame` throws, the flag has to be cleared again, or the next lap would wait forever on a frame that was never queued.

The frame-size check moves into `Watch`. Recording is only set up when the run is movie-only and the frame is exactly `kFrameWidth` by `kFrameHeight`. Otherwise `Take` keeps the old direct path. `Finish` must set `frameRecording` back to null so drawing after the movie goes to the real frame again. The encoder thread reads the shared resources while the run thread may draw, so those resources probably have to stay unchanged during a run. That needs a look. I also need to check that `recordings_` and `handedOver_` are declared with matching sizes in the header.

A test should record the same movie-only run through both paths and compare the frames and palettes byte for byte. It should make the encoder fail and confirm `Take` throws instead of spinning. It should also check that after `Finish` the screen draws directly again.